In the station finder, choosing a row in the open results list with Down and then pressing Green (Play) or Yellow (Keep) does not act on that row. The colour key closes the list without taking the highlighted row. Play and Keep should act on the station the user has highlighted, because otherwise the wrong station plays or gets kept.

Today the eRCTextKey enum lists the keys a text or list window sees in its handleKey before the focused widget does: OK, Exit, the arrows, the digits and the letters. The colour keys are not in it. In the other enum, KeyRed through KeyBlue simply follow KeyRight, so they have no value a dialog can test against. When the result list is open, a colour key probably reaches the list first, and the list closes without committing its highlight. Play then acts on the old current row. I'm giving the colour keys fixed values, 7 to 10, in eRCTextKey and pointing KeyRed to KeyBlue at them. This works because 7 to 10 are free, and the digits start at 100. FinderDialog::handleKey can then notice Green or Yellow while resultBox is open and commit the highlighted row first. Red and Blue need no such step.

The comment on the enum has to name the colour keys. KeyQuit and the later entries keep their implicit values, because KeyRed to KeyBlue already came to 7 to 10 after KeyRight. The country-then-genre finder test should open the list, press Down, press Green, and expect "Playing:" followed by the second row's name.